The asset tool writes only the ZIBBO sheet (b1.bmp) next to the program. The PLUF puzzle also needs its sheet painted and saved as b3.bmp in the same way. Tests should be able to load the PLUF sheet exactly as the build paints it.

Right now main paints the ZIBBO sheet with spindora::zibbo::PaintZibboSheet, converts it to RGB888 and saves it as b1.bmp in programDir, keeping the result in ok. The PLUF puzzle has its own painter, spindora::pluf::PaintPlufSheet, but nothing writes its bitmap. I'll include its header and save the sheet the same way to programDir + "/b3.bmp". I'll combine the result as Save(...) && ok so that the PLUF sheet is still written even if the ZIBBO save failed. Both failures still show up in ok.

For tests, the helper header and its source get PlufSheet(), built like ZibboSheet(): a function-local static passed through ToRasterFormat, so it is painted once per run. A test should pin down that PlufSheet() returns a non-null image of the expected raster format and size. Ideally it also checks that this image matches what the build writes to b3.bmp. I still need to look at whether anything reads b3.bmp and expects a particular size.